Ntab page captions read like "V12  *  7" or " *  3 4 5". The dependent is upper-case, the controls are bare numbers, and a multiple-response set loses its variables altogether. The tab names should read the way the other workbooks' names do, with the set shown. A long caption should still keep its controls in full.

Today NtabBook::PageName takes one dependent and the controls. It writes "V" and the number plus doubled spaces, and the controls go in as plain numbers with no "v". For a multiple-response record, Build passes 0 as the dependent, so the caption starts with " *  " and does not say which variables form the set. Other books now caption with "v1, v2" style lists. So I want PageName to take a vector of rows, and Build to pass the whole dependents list for a multiple-response set, or {d} otherwise.

A set can be long. If I cut the caption as a whole, the controls would be lost, and they matter more. So I build " * " plus the ListCaption of the controls first. The rows then get whatever is left of captionLength, with a floor of 8, and ListCaption cuts them with "..". The header comment needs updating, and the front-end caption tests too. The unit test should pin down a single pair, a multi-row set, and a nine-variable set that gets cut to "v101, v102, v103, v104, .. * v35, v36" with the controls whole.